Looking up a key in the record collection's hash index reads the stored record's key at every occupied slot the probe passes. That record lives elsewhere in memory, so probes through clustered or colliding slots are slow. Most such mismatches should be rejected without touching the record, and collections of any size must keep working.

Today each slot in slots_ is a uint32 holding position + 1, with 0 meaning empty. In slotOf every non-empty slot costs a comparison against items_[v - 1].key, which is a cache miss. I want to keep a byte of the key's hash in the top eight bits of the slot and the position in the low 24. A probe then skips a slot whose tag differs without reading the key. Widening slots to 64 bits would also work, but it doubles the index for little gain. The catch is that positions need the full 32 bits past 2^24. So add() switches the index to untagged slots and rebuilds it once count() nears kPositionMask, and from then on every taken slot is compared by key.

Every place that decodes or writes a slot has to go through two helpers. That covers find, insertSlot, add, and the home computation in the backward-shift deletion in removeAt. The renumbering after erase in removeAt still needs checking, because it subtracts from the raw slot values. That subtraction only touches the low bits as long as a position never underflows, but I should verify it in both modes. For tests, filling sixteen million records is impractical, so I'll expose a public way to force the untagged mode. The randomized model test should then run with it on for some seeds, checking that find, add and remove agree with a plain list in both modes.